In the child-table grids, "Zeile löschen" currently deletes the stored row by key and owner alone. If another program or user has changed that row since the grid read it, their change is thrown away without anyone seeing it. Deleting should remove only the row as the grid last read it. If someone else has changed it meanwhile, the row should stay stored and the user should get an error that tells them to reread the rows and decide again. A row that someone else has already deleted should simply disappear from the grid with no error.

Right now deleteRow drops a new row locally. For a stored row it runs a DELETE on the table matching the key column and the owner column against doomed.key and m_datasetId, and then removes the row from the model. Nothing compares the stored contents with what the grid displayed. So if another user raised an amount after this grid loaded, the delete wipes that edit silently. storePending already guards against this for updates: when numRowsAffected is below one, it runs a count(*) query on key and owner to tell "changed by someone else" apart from "no longer stored", and builds its message from that.

I want the delete to follow the same optimistic pattern. The WHERE clause gets one condition per grid column saying the column IS NOT DISTINCT FROM the value the grid read. IS NOT DISTINCT FROM and not plain equality, so that NULL cells match too. The values I bind come from doomed.stored when it is filled. That is the snapshot of a pending edited row. Otherwise they come from doomed.values, which for an unedited row is what was read. Comparing against the pending edit would wrongly fail on any row the user is in the middle of editing. A possible option is to reread the row with readRow first and compare in C++, but that costs two round trips and leaves a window between them. A single conditional DELETE is atomic.

When no row is affected, there are two cases. If the row still exists, someone changed it, and I throw ZuvaError with a message about the other user and "Zeilen neu lesen". I throw before beginRemoveRows so the model keeps the row. If the row is gone, the result is the same as a delete, so I carry on and remove it from the model. That existence check is exactly the count(*) query in storePending, so I pull it out into a private isStored(qint64 key) and use it in both places. The header gets the declaration, and the comment on deleteRow should now describe the new behaviour. I also need to check that column(c).name covers the same columns, in the same order, as the values list, because the binding is positional after the key and owner.

The test should seed two rows in Sonderausgaben and open the grid. Then, behind the grid's back, it updates the first row's Ausgabe and deletes the second. Deleting the first must produce exactly one error containing "von einem anderen Benutzer geändert; sie wurde nicht gelöscht". It must leave the changed value 150 in the database and keep two rows in the grid. Deleting the second must add no error and leave one row, Brunnen. An Ausgabe value needs to be something SQLite compares cleanly under IS NOT DISTINCT FROM, so the REAL values read back must round-trip exactly. Plain numbers like 100 and 300 should.